Listbox and PopupMenu each carry their own copy of the code that splits an initial-value text into rows. The copies can drift apart, which would make the same text fill the two controls differently. Both controls should share one definition of how that text becomes rows.

Listbox::SetInitialValue calls SplitRows, a helper in the file's anonymous namespace. SplitRows turns CR LF into LF, splits on LF, and drops the last piece when it is empty, so a final line end adds no empty row. PopupMenu::SetInitialValue repeats the same three steps inline before calling addItems. Nothing ties the two copies together, so a fix made in one would quietly miss the other. I'll move the logic into a shared internal::InitialValueRows in its own header under framework/controls. Both controls then call it: Listbox loops over the rows with AddRow, and PopupMenu passes the QStringList straight to addItems. Moving SplitRows up out of Listbox into a general text utility would work too, but this rule belongs to controls, so a header beside the controls fits better.

The behaviour has to stay exactly as it is now. A lone CR is not a line end. Empty rows in the middle are kept. Only one trailing empty piece is dropped, so text ending in two LFs keeps one empty row. An empty text gives no rows. A test should pin these cases down for the shared function and check that both controls get the same items.